When movie mode converts several movies in one run, the progress bar keeps counting from the first movie. Its count, rate and time-left estimate are wrong for every later movie. Each movie should get its own bar, counted and timed from its start. The final summary should still report time and rate for the whole run.

Today Progress keeps one start time, m_start, and one counter, m_done. DrawBar computes the rate as m_done divided by Elapsed() since m_start, and the time left comes from that rate and the total it is given. With one movie that is fine. Once the run reads several movies, the total passed to Update probably belongs to the current movie, while m_done and the clock carry over from earlier movies. The bar then overshoots or shows a meaningless rate. I want a way to say that a new movie begins. It should clear the bar, reset m_done and note a fresh per-part start time. I keep m_start for Summary, so the closing line still covers the whole run.

I turn Elapsed into a function of a given time point rather than adding a second helper. DrawBar passes m_partStart and Summary passes m_start. The runner supplies the reset as a callback to the movie loop. A test should check that the second movie's bar starts at zero with its own total, and that the summary's elapsed time covers all movies.